The CLI sources each carry their own copy of the same small helpers for parsing a bounded integer and an "on"/"off" switch, and these copies have already drifted in name and signature. Parsing of command values should live in one shared place, so that every command accepts input by the same rules.

Today command_line.cpp has a templated ParseNumber with low/high bounds plus ParseSwitch. option_commands.cpp has an int-only ParseInt with identical logic and its own ParseSwitch. command_session.cpp has ParseInteger, which has no bounds at all. All of them wrap std::from_chars and reject a value unless the whole text is consumed. Keeping three copies risks drift, for example one accepting trailing junk or a different switch spelling. I will move ParseNumber and ParseSwitch into a shared cli/value_parsing.h, drop the local copies and the charconv includes, and point callers at the shared header.

The unbounded use in Project needs a form with no bounds, so the shared header has to offer that. ParseNumber<int>(text) should probably default to the full numeric range, which keeps today's behaviour there. Tests should pin down several things. The bounds are inclusive, as "0" and "100" for mine show. Trailing characters, an empty string and overflow are all rejected. Only "on" and "off" count as a switch.